Two things feel wrong at startup and with the keyboard. On a first start the onboarding sheet only appears once every prerequisite, such as Full Disk Access, has been read. So a new user looks at a bare window for a moment. The sheet should be up as soon as the app starts. An app that was set up before can keep waiting for those reads.

Also, the scan (Ctrl+R), settings (Ctrl+,) and quit (Ctrl+Q) keys should work in any of the app's windows. That means the settings window, including when the main window is closed, and the onboarding sheet over the main window. Today they don't reliably work there.

Right now the delegate's start task probably decides whether to present onboarding only after the prerequisite reads come back. Presumably it reasons that once it knows which steps are missing, it knows whether to ask anything. For a first start that is backwards. The stored "completed" flag in the defaults, under `ostrakit::OnboardingModel::completedKey`, already says the user has never been through setup. Nothing about the prerequisites changes that. So the start task should present the sheet straight away when the flag is false. When it is true, the task keeps waiting, because unknown steps ask nothing of the user and there is nothing to show yet.

To pin this down I want a test that runs both cases, first start and set up before, in one loop with `SCOPED_TRACE`. Before `runStartTask` it asserts that `fullDiskAccess()` is still empty. It checks again right after, to prove the reads are still under way. At that moment the delegate's `onboarding()->isPresented()` and the main window model's `isOnboardingPresented()` must both equal `!setUpBefore`. The sheet widget itself only becomes visible a few event-loop turns later, after it has been laid out and drawn off screen. So the visibility check goes through `testing::waitFor` on the onboarding view rather than being asserted at once. Each iteration dismisses the sheet and closes the main window so the next one starts clean.

The second issue is the shortcuts. I suspect they are bound to the main window, so they die with it or are cut off when a modal sheet sits on top. I could repeat the shortcuts in each window, but then settings, the sheet and the main window would each need their own copies kept in step. What I want instead is a single set of application commands whose keys reach whichever of the app's windows is active. Scan then exists once, as one action, and every window feeds into it.

For the test, `VelmoraApp` has to expose the scan command's action, the settings window and the onboarding view. The test should spy on `QAction::triggered` of the scan action rather than on the scan engine. The delegate's engine does take the request, but what the key has to reach is the command's trigger.

The cases to cover are these:
- settings shown beside the main window
- settings with the main window closed
- the onboarding sheet presented over the main window

For each one I activate the window, wait for it to be active, and send Ctrl+R, expecting exactly one more trigger. In windows other than settings I also hide settings, re-activate, send Ctrl+, and expect the settings window to become visible. Afterwards the sheet is dismissed.

Quit comes last because it ends the app. I close the main window, activate settings, check `isTerminating()` is false, press Ctrl+Q, and expect it to turn true.

Each test builds its own `Environment` with a separate storage location so the two don't share state. The test file needs `QAction` plus the onboarding, scan-command and settings view headers. The delegate and scene code still need a look to move the shortcuts to application scope and to present onboarding before the reads finish.